The status command fails when a real device's reply does not arrive in one piece. If the line pauses partway through the six-byte status reply, which can happen on a loaded machine, through a USB serial adapter, or over a TCP hop, the tool never recognises the answer and times out instead of printing the lamp states. A reply split by such a pause should still be read as the one status reply. A reply whose bytes differ from the simulator's, apart from the states byte, should also be accepted.

At present, runRequest treats any six-byte batch as the status reply and passes it to lampStates. Any other batch is recorded in the journal and ignored. The serial layer cuts batches at a quiet gap, so a reply that pauses on the line turns into two short batches, and neither is six bytes long. The loop keeps waiting until the timeout. The fix is to collect batches shorter than the reply length into a buffer and try lampStates on the joined bytes. Once the buffer reaches six bytes or more without matching, I clear it so it cannot grow. A batch longer than six bytes is still not an answer. I join short pieces only, rather than scanning a stream of arbitrary length, so behaviour for full and oversized batches stays as it is. Only byte 4, the states byte, matters, so replies whose other bytes differ from the simulator's must decode the same way.

The test starts the real binary against a pty pair and writes the reply in two parts, the second empty for the odd-bytes row, with a wait of a few quiet gaps in between. It covers a split simulator frame and a frame with odd bytes, and expects exit code 0 with "1 on\n2 off\n3 on\n4 off\n" at the start of the output. The process may already have exited before waitForFinished is called. The existing lineLost check therefore also needs to accept NotRunning rather than rely on waitForFinished alone.